In the generated demo data, finished orders never get process lines unless they already had them. A closed order therefore looks as if it was never planned or worked on, and the planning and ticket data can't show how it was completed. Every finished order should come with its lines, so the planning step and the posted work can follow it through. The demo writer should also go through the project's own statement layer like the rest of the database code, while still storing null values and null text as no value.

Today the demo writer's `Insert` class wraps a raw `QSqlQuery`. It prepares the statement once, binds each value by position with `bindValue`, and reports failures through `lastError().text()`. Separately, when the order list is built, `withLines` is set to true only for an order that is not finished and was ordered more than four days before today. A finished order gets lines only if it already had them. Yet a finished order is given a `completed` date on or a few days before its manufacturing due date, so the demo claims it was done without any lines to show the work.

I want every finished order to have lines. The condition becomes `withLines || finished || ordered < today - 4`, so closed orders always get process lines, and open orders keep the rule that a recent one without lines is just received. That only helps if planning accepts those orders. The plan step currently selects only orders with `zmm6` null, so it has to take closed orders too and skip them when it picks the newest ones to leave for planning by hand. A comment at the `completed` date should point to where the plan and the closing work happen, `planDemoOrders` and `postDemoTickets`.

The planning side is moving to `Statement`, so I am moving `Insert` to it as well rather than keeping two ways of preparing and binding in the demo code. `Statement` takes a `Db`, so `Insert` holds a `Db` built from the connection name and an `std::optional<Statement>`. `Statement` throws `DbError` when it cannot prepare, so I catch that in the constructor, keep `reason()`, and let `run` report it with the same "cannot prepare the insert into" message. The member order matters here: `m_db` must come before `m_query` so it is built first and destroyed last.

The tricky part is nulls. Qt's driver binds a null `QVariant` and also a null `QString` as SQL NULL. `Statement` probably stores a null `QString` as empty text, since binding `QString()` ends up as `''` in its own test. The generator relies on `nullText()` for things like an open order's completion date, so a straight switch would quietly write empty strings where NULL is meant, and queries testing `IS NULL` would break. In `run` I therefore call `bindNull` when the value is null or is a string whose text is null, and `bind` otherwise. An empty but non-null string should still go in as `''`.

Execution errors now arrive as `DbError` rather than a false return, so `run` wraps binding and `execute()` in a try block and keeps the "insert into %1 failed" message. The `Q_ASSERT` on the value count stays. I also rely on a `Statement` running again after a failed step, which its tests cover.

For tests, I would check that every finished demo order has process lines and a plan, and that recent open orders without lines remain. I would also check that a column written from `nullText()` reads back as NULL, not as empty text, and that a prepare failure still produces a readable error rather than an escaped exception.